The calibration code for each sensor generation keeps its own copy of the same routines: the flash-image length check and its error message, decoding raw triples, unit scaling, and the triple accessor. These copies drift apart. One shared implementation is wanted so all generations behave and report identically.

This file's RequireWhole builds its own std::logic_error when the flash image is shorter than kImageBytes. The message reads "flash image of N bytes is too short for the M bytes of the calibration". That is the only reason it needs std::to_string and the string header. The CDKv5 code has its own logged early return for a short image. It also has its own TripleOf in an anonymous namespace and an inline raw-word decode. Other generations probably repeat the same pattern.

I am moving the throwing check into the shared CDKv code as RequireImageBytes, which takes the byte count as a parameter, and I am adding a logging twin, LoadableImage, for the load paths. RequireWhole then becomes a one-line forward with kImageBytes. Its behaviour stays the same: the comparison is still strict-less-than, and the message text is identical. The string include can go because nothing else here appears to use it, though that is worth a quick check. A test should pin down that an image one byte short throws with the same message, and that an image of exactly kImageBytes passes.